The generic record-list controller behind every list window can only open the record the grid has focused. It reads and writes a single master row, numbers new keys from the whole table, and runs only its own script. That is not enough for documents such as invoices, delivery notes and expenses. They need to be opened by number, have their lines and instalments saved together with the header, be numbered by series, and raise their script events through the document session. The demo data should also be written through that same path, the way a user would write it.

Today openFocusedRecord builds its WHERE clause in keyCondition, which reads focusedKey() and focusedKey2() directly, so there is no way to open a record by key. nextKey always asks qGetNextDataBaseId for the next id of sTabla on sClave. runScript only looks at m_script. The provider is rebuilt in openMasterDataSet whenever the table changes, and it knows nothing about nested lines. A document session that wants to reuse this controller therefore hits each of these limits at once.

My plan is to give keyCondition explicit key and key2 parameters and move the body of openFocusedRecord into a new openRecord(mode, key, key2). openFocusedRecord then becomes a thin call with the focused keys, so existing callers keep their behaviour. I add three hooks rather than subclassing, because the controller is already configured by callers from outside. addDetail stores the DetailSpec in m_details and forwards it to a live provider. openMasterDataSet re-adds every stored detail when it creates a new provider, so details survive a change of table. That ordering matters: a detail added before the first open still has to reach the provider. setKeyGenerator replaces nextKey entirely, including in Copiar and in AvoidKeyViolation's retry, so documents number by series. setScriptRunner takes over the "DataChange", "FormShow" and "FormCloseQuery" procedures instead of m_script.

The Inserting mode still returns before any key is used, so the extra arguments do not matter there. Tests should pin down several things. openRecord by an explicit key pair opens that record, and an unknown key gives RecordDeleted. A detail's lines are written in the same apply as the header. A key generator's result or error propagates. When a runner is set, it receives every procedure in place of the list's own script.